The helper that writes the threshold part of a gene's hover title (for example "; b1 ≥ 2 and b2 ≥ 3 of 3 sequences") has a name that suggests it writes the thresholds themselves. It should be renamed so readers can see it only builds title text. Output must not change.

Right now put_gene_thresholds appends a piece of text to the title element of a gene group. Its comment describes a "; b1 ≥ … of … sequences" phrase for genes first..last - 1, with ranges where they differ. put_genes calls it just before closing "</title></rect>", and only when per_gene is set. The name makes it sound as if the function computes or stores gene thresholds, when what it really does is add wording to a tooltip. I am calling it put_threshold_title because that fits alongside put_title and put_grouped, which write into the same string. A bigger refactor is not worth it, since the body already does its job.

This is only a rename. The signature, the arguments (data.genes, start, i) and the per_gene condition all stay the same. I still need to check for other callers or declarations elsewhere in the project, for example in a header or in tests. Existing output tests for the overview title text should keep passing unchanged, and that is enough to confirm nothing moved.